The partition table reader still reads on-disk bytes through raw pointers with unchecked little-endian loads in several places: GUID text, GPT names, the boot-sector test, the MBR entry and signature checks. Elsewhere it uses view reads that throw when they overrun. The shared byte-view header is being reworked so that every read is checked and never throws, and the old unchecked helpers are going away. This file should read all medium bytes the same checked way. A sector or entry that is shorter than expected should count as "not this structure". It must never read past its buffer, and valid disks must parse exactly as before.

Right now this file reads bytes two ways. `GuidText`, `Utf16Name`, `LooksLikeVolumeBootSector`, `MbrEntry` and `IsMbrSector` take a bare `const uint8_t*` and call `LoadLe` or `memcmp` at fixed offsets. They trust that the caller handed in enough bytes. `ReadGptAt` and `ReadLogicalPartitions` instead build a `ByteView` from `data()`/`size()` and call `U16`/`U32`/`U64`. By the old header comment, those throw `std::out_of_range` on an overrun. The GPT entry loop uses the bool `Slice` form. The shared header is dropping `LoadLe`, `ReadLe`, `SliceOf` and the pointer-plus-size constructor. In their place it offers `Le16`/`Le32`/`Le64`/`U8` returning `std::optional`, plus `Has`, `Sub` and `From`, and an implicit constructor from a vector or span. So this file no longer compiles as it is, and moving it over also removes the unchecked reads.

I won't keep private pointer helpers here. The point of the reworked header is that there is one checked way to look at medium bytes. Each function should take a `ByteView` and let the view carry its real length. Callers can then pass `mbr`, `sector`, `area` or `entries` straight in.

Where a function has already established its length, I check once up front and dereference after that. `LooksLikeVolumeBootSector` checks `Has(0, 512)` before touching the BPB. `GuidText` checks `Has(0, 16)` and returns an empty string otherwise. Elsewhere I use `value_or(0)` where zero already means "nothing here". In `MbrEntry`, a short sector gives an entry of type 0 with count 0, which the callers already skip. When checking a signature or checksum, I compare the optional directly against the expected value. A missing value never equals it, so `IsMbrSector`'s `Le16(510) != kBootSignature` and the CRC comparisons at 16 and 88 reject a short buffer instead of throwing. The header size, entry count and entry size fall back to 0. That pushes them into the existing rejection paths ("header size", "entry size"); the entry count probably needs a look to confirm that zero entries is handled sensibly.

Some edge cases I want to keep right. `Utf16Name` now stops at the end of the view as well as at a zero unit, so a name slice shorter than 72 bytes cannot run over. Because entry size is at least 128, `From(56)` always leaves at least 72 bytes for a GPT entry. The GPT loop's `Sub` returns an empty view past the array, and I `break` on `empty()` exactly as the failed `Slice` did. `LooksLikeVolumeStart` reads a fixed 2048-byte area, so the ext magic at 1024 + 56 is always inside. Still, the `== 0xEF53` against an optional keeps it honest. The BPB test keeps `Le16(14) != 0` and `U8(16) != 0` as optional comparisons. Those are fine only because the 512-byte check precedes them.

Other parsers are moving off `LoadLe` and the old include as part of the same header change. They are not my concern in this file beyond keeping the call shapes consistent. Call sites here change from `foo.data()` to passing the vector itself.

Tests should pin down that valid MBR, extended/logical and GPT images produce the same partitions, GUID text and names as before. Beyond that, they should feed truncated input and confirm a clean "not a table" with no exception and no overrun. That means a sector buffer under 512 bytes to `IsMbrSector` and `LooksLikeVolumeBootSector`, a GPT header shorter than 92 bytes, and an entry array that ends mid-entry. They should also cover a GPT name with no terminator within its 36 units.